Today, whether a result counts as speech depends on the active sequence's steps as they stand now, not on the run that produced the shown result. If a step is disabled or a called workflow is deleted after the run, the speech player appears or disappears wrongly. Copy, Replace input and Share then mishandle the result. Whether a result is speech should follow the run that gave it.

Right now lastActionIsTextToSpeech() asks runs_.resultStep() and checks whether that step's type is textToSpeech. resultStep() works the step out fresh from the active sequence and the workflow library each time. So the answer follows later edits and not the run whose result is on screen. A shown step that has since been deleted also gives null, so the type is lost. RunController is gaining resultStepType(), which records the type as the steps stood when the run was requested. The type outlives the step. Before the first run publishes, it falls back to the current step.

I am switching this method to compare that type directly, and not to lock a weak step pointer that may be gone. The header comment has to say this follows the run that gave the shown result, and that Copy, Replace input and Share rely on it too. A test should run a speech sequence, then disable or delete the speech step, and check that the result still counts as speech. It should also check that changing the active sequence makes the result follow the new sequence's current step.